The number of directories a walk may hold open comes from a fixed share of the descriptor limit. It ignores descriptors the process already holds, such as inherited ones. A run should size its open directories from the descriptors actually free. When too few are free to walk every input, it should refuse with a clear error instead of silently skipping work.

Today openDirsAllowed takes half of descriptorLimit, clamped between 3 and 64. It never asks how many descriptors are already in use. A process that inherits many open files, or runs under a low limit, can therefore be granted directories it cannot open. To count the descriptors in use, I am adding a POSIX descriptorsOpen next to descriptorLimit. On Linux it lists /proc/self/fd and skips the dot entries. It starts the count at -1 because the listing holds one descriptor of its own. Where that directory is missing, it probes each number with fcntl F_GETFD, capped at 1 << 16 so a huge limit does not make the scan endless. The Windows side just returns 0, since a directory there costs no handle.

Other code changes with it. The header needs the declaration. openDirsAllowed subtracts the descriptors in use and a fixed reserve from the limit, and reports through its least argument how many would be needed. When fewer than a walk's three are free, the run prints an error naming the limit and that number instead of walking. Tests should pin the count against a known set of opened files, and the zero-allowance path under a lowered RLIMIT_NOFILE.